The table-driven test of window closing covers the end of the program only after the sign-in. The main-window test file has its own standalone test that clicks the avvio_1 door button and checks the system data source. That check is the same end-of-program case written twice, in two places. I want the door-button case to join the table, and I want both avvio_1 cases to check the same facts: the system data source file names Qen_Server and the current company's database, VoPaDatiAlfa.

Right now the avvio_1 "after the sign-in" row in kCases has an inline lambda for its final check. That lambda reads f.drive.odbcSystemFile() and only looks for "[Qen_Server]". The main-window test has a separate theEndOfTheProgramRegistersTheSystemDataSource. It signs in and clicks Command7, which is the door button. It checks for Qen_Server and also for VoPaDatiAlfa. I am folding that test into the table as a second avvio_1 row, "by its door button", whose setup signs in and clicks Command7. Because both rows need the same assertion, I am pulling it out into a named function, systemDataSourceRegistered, and giving it the stricter check with both strings. An inline lambda copied twice would drift apart.

The standalone test also spied on allUnloaded and checked that Avvio, About and avvio_1 were gone. The table probably checks the window state itself through kWindows. I still need to confirm that the row really does that, so that removing the old test loses nothing.

In the main-window file I delete that test, along with the now-unused readFile using-declaration. The same cleanup is happening in the other test files, which are merging single tests into their case tables.